Several small faults at start and in the station windows need fixing. The main window's clock does not tick on its own. F1 in the window of a station's climate values does not open the page about its year of values. Map bounds in the settings that cannot be drawn, such as a north below the south, silently give an upside-down map. They should be named in a warning, and the world map drawn instead. An icon set picked when the start asks for a missing one is forgotten, so the question comes again on every start. When the settings ask for saving at once, the pick should be kept.

The start code in FormShow and the climate window both come up short. The existing Timer only drives termView_.TimerTimer and nothing updates the clock each second. The simplest fix is a second QTimer created in the constructor, with a one-second interval, started at once and connected to termView_.ShowClock. Reusing Timer would tie the clock to whatever starts and stops that timer, so a timer of its own is cleaner.

In ShowClimateData the diagram window is built and shown, but nothing sets its help. Before showing, I point HelpBrowser() at "synclimat.htm#jahr", give the form a help context with SetHelpContext(1), and enable its button panel so the help button is there as well as F1. One thing needs checking: does setting HelpBrowser() here leave the main window's own map help alone once the climate window closes? A test should press F1 in the display window, expect the link to the year page, and then check that the main window still opens the help of its map.

For the map, FormShow today either takes a picture map or runs PrepareMap, falling back to SelectBlnDir. Nothing ever checks whether the configured bounds make sense. I restructure the else branch so that the bounds are checked after the polygons are ready. If MapBoundsProblem(CurrentMap()) returns a text, it goes to the prompter as a warning, not an error, because the program can carry on. DefaultMapBounds fills the polygons with the world map, and SetMapBounds copies west, east, north and south into the current map. The bad bounds are not corrected in the settings, only not used, so the user can see them and fix them. The picture-map branch is left as it is. The test should set north 20 and south 55, expect the message that names the bounds, check that north ends up above south, and check that stations are still plotted.

For icon sets, LoadIconSets(true) asks the user for a set when one is missing and stores the choice in Program().ICB_file. That choice lives only in memory, so the next start asks again. I note ICB_file before the call and compare afterwards. If it changed and Program().autosave is on, I call SaveINIBtnClick. Without autosave nothing is written, which matches the user's setting. Also, when no question was asked, the file stays untouched.

The test for this renames the small set, answers the question with the renamed file, reads the ini file for the new ICB_file entry, then reloads the settings and starts again. It expects no further question.